A looping run of the demo has to start over at its end instead of quitting. Today the soundtrack cannot be sent back to its start once it is playing. Playing it again just lets it carry on from where it is, so the second pass would run out of step with the visuals. A looping run needs the music to stop and then start again from its beginning.

Right now a stream's playing flag is only ever set. playMusic sets it and counts on the reader still being where opening left it, at the beginning. playMusicFrom can seek, but it also starts playback at once. So when the main loop wraps the timeline for a looping run, nothing can stop the soundtrack and put it back at zero for the music's own play request at the start of the next pass. I will add a rewind call. It stops the stream and seeks the reader to frame 0, and it returns false for handle 0 or when the decoder cannot seek. The stream stays stopped in both cases. The reader is touched only by the callback, so the stop and the seek have to happen under the device's callback mutex. Then no callback can read the reader halfway through the seek, or keep producing samples after the stop.

The test in this file pins the behaviour down. Handle 0 is refused. After rewinding a stream that is already playing, the next 1024 frames pulled are exact silence. A later playMusic makes the first 4096 frames match the decoded file from its start, within 1e-6. The header comment, the comment on the playing field and the comment in playMusic all need updating to say the flag can now be cleared.